The per-entry record on the binder stack in lookup_bindings takes more memory than its fields need, because of padding between the 32-bit and 64-bit fields. Scopes can be deep and files large, so this padding is wasted. The record should be smaller, with lookup results unchanged.

Binder currently interleaves its fields: a 32-bit group, then a 64-bit from, then a 32-bit jump, then a 64-bit least_from. With usual 8-byte alignment for std::uint64_t, each 32-bit field ends up followed by 4 bytes of padding. The struct is probably 32 bytes when 24 would do. One binder is pushed per group on the stack, so the waste grows with nesting. Putting the two 64-bit fields first and the two 32-bit fields together at the end removes the padding without changing any type or meaning. That beats narrowing from or least_from to 32 bits, which would put the range of positions at risk.

Reordering the fields changes the order of aggregate initialization. So every brace-init of Binder has to be rewritten to match, as in push_binder, where it becomes from, from, g, kNone. A wrong order that puts from in a 32-bit field would not compile, since brace-init rejects narrowing a std::uint64_t, but swapping g and kNone would still compile and scramble group and jump. I also need to check the rest of the project for other brace-inits or positional uses of Binder. A static_assert on sizeof(Binder) would hold the layout in place, and the existing binding-lookup tests should pass unchanged, including with jumps and fixed groups, where from is 0.